When a server never takes up a connection, a request given up at the connect bound is reported as unanswered, as if it might have reached the server. Callers then hold back from sending it again. A request that follows to the same server is worse off: it waits out the system's two-minute limit instead of the connect bound, because it only queues behind the stalled connection. Wanted: a request given up before its connection is made is reported as failed and safe to send again, and later requests to that server end at the connect bound too.

Today boundConnecting arms a single-shot timer on socketStartedConnecting. When the timer fires, it sets connectTimedOut and aborts the reply. Signals that show the connection was made stop the timer: requestSent, metaDataChanged, and uploadProgress with bytes. In receive, connectTimedOut leads straight to result.unanswered with the connectTimedOut text. That choice rests on the comment in SendWatch: the network thread may have connected and written just as the bound ran out, so nothing could be promised. The caller therefore treats the request as possibly done and looks for its record, even though in the usual case nothing was sent.

The doubt comes from the race, and I can close it. Signals from Qt's network thread reach the reply as queued meta-calls. When the bound fires, I first call QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall), so anything already posted for this reply gets delivered, including the uploadProgress that sets watch->sent. If sent is then true, the connection was made and I leave the reply alone. Otherwise no part of the request was written, and in receive a connect timeout with !sent becomes result.unsent. It keeps the same error text, and the caller can send it again. The SendWatch comment changes to say the connection was never made and nothing reached the server.

The second problem is queuing. Qt keeps making the abandoned connection until the system gives up, roughly two minutes. It queues later requests to the same origin on that connection and never emits socketStartedConnecting for them, so their timer never starts. I keep a static map from a connection key to a QDeadlineTimer of three minutes, which outlasts the system's limit. The key is the URL with path, query, fragment and user info removed. When the manager's proxy is neither NoProxy nor DefaultProxy, the proxy host and port are appended, because requests through a proxy share the proxy connection rather than the origin's. When the bound gives up, the key is recorded. A new request whose key is still hanging starts its timer at once, bounded from its own start. socketStartedConnecting still restarts it for a real fresh attempt, and the connected signals still stop it. So a request that does get through within the bound is not cut.

I considered other ways. Leaving the result as unanswered would keep the wrong outcome. A whole-request timeout would probably also cut requests that are merely slow to upload or answer, which the connect bound is meant not to touch. Waiting for a signal Qt does not send for queued requests is not possible. A small table keyed on what Qt actually shares is the narrowest fix. Each later give-up refreshes the entry, and it lapses by itself after three minutes.

Some edge cases. The MetaCall flush only delivers events aimed at the reply. The timeout lambda is bound to reply as its context, so it runs only while the reply lives. The uploadProgress handler now reuses the connected lambda instead of repeating timer->stop. The key is taken once, when the bound is set up, so a later proxy change does not move it. The callers that handle unsent differently from unanswered probably need a look to confirm that a retry is what they do now.

The connectBound test, which runs only on Linux with a full listen queue, should expect unsent and not unanswered, with ErrorText::connectTimedOut(1). It should then send a second request to the same port and expect it to be unsent with the same text. That pins down that the queued request ends at the bound rather than at the system's two minutes.